The command-line tool has no way to send payment reminders for outstanding invoices, or to mark an invoice's state such as paid or sent. Users have to go through the GUI for these routine bookkeeping steps. Both should be reachable as CLI subcommands so they can be scripted.

The `commands()` function builds one QList<Command> from factory functions such as `usersCommand()` and `accessCommand()`, each declared in its own cli header. Subcommand dispatch probably walks this list, so a command missing from the list cannot be reached from the command line. The reminder and marking logic needs to be put in new `cli/RemindCommand` and `cli/MarkCommand` units, following the existing pattern. Here I only include their headers and append `remindCommand()` and `markCommand()` to the list. I'd rather stick with the factory-per-file convention than fold these into an existing command like `mailtoCommand`, because that keeps help output and argument parsing per command separate.

The new sources also need adding to the build, which I still need to check. Command names must not clash with existing ones. A test should confirm that both names resolve through `commands()` and that their help text is listed.